The renderer describes the layout of a mesh vertex (position, normal, uv) to OpenGL in two separate places: once when it sets up the batch vertex array in the constructor, and again when it creates a GPU mesh in MeshFor. The two copies are identical today, but nothing keeps them that way. If a field is added to MeshVertex or an offset changes, one path can be updated and the other forgotten, and batched and per-mesh geometry would then read vertices differently. I want a single description of the mesh vertex layout that both paths share, with no change in rendering behaviour.

In the Renderer constructor, after generating batchVao_ and batchVbo_ and binding them, the code enables attributes 0, 1 and 2. It points them at three floats for position at offset zero, three floats at offsetof(MeshVertex, normal), and two floats at offsetof(MeshVertex, uv), all with a stride of sizeof(MeshVertex). MeshFor does exactly the same sequence for each new gpu.vao and gpu.vbo. The code is the same in both places; only the indentation differs. The risk is drift: the vertex shader expects one layout, and two hand-kept copies are an easy way to end up with a mismatch that shows up only in some draws.

I'll move the six calls into a free function, BindMeshVertexLayout, inside the anonymous namespace next to the sky grid helpers. It works on whatever vertex array and array buffer are bound when it is called. Both call sites already bind the VAO and then the VBO just before this block, so the preconditions hold without reordering anything. The constructor then unbinds with glBindVertexArray(0) as before. I considered a Renderer member function or a helper that also generates and binds the VAO and VBO. But the constructor stores its handles in batchVao_ and batchVbo_, while MeshFor stores them in the GpuMesh, and the two paths differ in what they do next. Keeping the helper to the attribute description alone is the smallest shared piece that is truly the same. The helper touches no Renderer state, so a file-local free function fits better than a member.

There are a few details to watch. glVertexAttribPointer records the currently bound GL_ARRAY_BUFFER into the VAO's attribute state. So the helper must run after both binds, and its comment should say it expects the vertex array and buffer to be bound already. The offsets still come from offsetof on MeshVertex, so the helper stays correct if fields move. The header that provides offsetof is presumably already included, since the existing code uses it. Nothing else in this file should need to change. The sky code may set up its own layout, but that is a different vertex format and stays separate.

This is a pure refactor, so the existing rendering tests should pass unchanged and no new behaviour needs a test. If the renderer can be tested, it is worth checking that a batched draw and a cached mesh draw of the same geometry produce identical output. That pins down that both paths really do share one layout.